The German-locale shipping test changes the process-wide default locale by hand and restores it only on the path where the wait finishes. If the test bails out early, later tests run under German formatting and fail for reasons that have nothing to do with them. The locale should always be put back.

Right now shippingReadWithAPointUnderAGermanLocale saves a QLocale, calls QLocale::setDefault with German/Germany, and puts the previous one back by hand. It stores run.wait() in a flag so it can restore before QVERIFY. That order only covers the wait. If anything else returns early, the default stays German. That includes a future check added between setDefault and the restore. Every test after it then runs under German formatting. The shuffle around the flag also hides what the test means to check.

I want a small RAII guard in the shared test support headers, next to boxrecorder and itemhelperrun, probably a ScopedLocale. It records the current default when built, sets the one asked for, and restores the old one when destroyed. Other tests can reuse it instead of repeating the try-to-restore pattern. With it, the test can call QVERIFY(run.wait()) directly. The test itself should still pin down that "EUR 4.95" parses as 4.95 while the default locale is German.